The push button's event handling is hard to follow and risky to touch. One long handler mixes repeat timing, capture, press tracking, frame settling and sounds. Press progress is kept in two anonymous file-level integers whose meaning (0, 1, -1) lives only in a comment, and sounds are played by bare slot numbers. I want the handler restructured so each step reads on its own and the shared press state and sound slots have names. Button behaviour must not change. A test should confirm that a plain button clicks only when it is released over itself.

Today `TBIPushButton::HandleEvent` does everything in one body. It snapshots the start frame, the state, whether it is in transition or moving, and whether it held the capture at the start. It reads the left button word and works out `inside`, which counts a navigation press landing on the button. It then steps the repeat timer, takes or drops the capture, and branches on whether it holds the capture. At the end it plays a state-change sound, decides whether the button keeps being processed while its frames move, and marks a redraw. The press progress lives in `gPressState`, where 0 means nothing, 1 means a toggle was pressed or a plain button was released inside, and -1 means a plain button is held. The repeat flag lives in `gRepeatSignal`, an int used as a bool. The sounds are `PlaySound(1/2/3/0)`.

Nothing is functionally broken here. The problem is that the rules are buried. The meaning of "1" in the state variable is really "a click is due once the frames settle", and that only becomes clear by tracing `Settled`-style logic inside nested ifs. The `settling` and `settle` booleans make the control flow harder still.

My plan is to split the handler into steps called in order. The first takes a snapshot of the pass into a small struct. Then comes the repeat step, capture take or lose, and either a holding or a not-holding path. The holding path itself breaks into a new press, the plain button following the pointer, settling, and release when up. The handler ends with the state sound and a keep-processing step. The two globals become one shared struct with a named three-value state (none, held, click due) and a bool for repeat. The repeat timer moves into it as a function-local static that is still made on first use. I keep the state shared rather than per button. Only one button holds the capture at a time, and a pass of a button that is not holding clears what another left when it is not moving. Moving that state into each button would change that clearing behaviour. The sound slots get a named enum in the header, with a small helper that maps a state to its slot.

The equivalences need care. The old "still settling" case skipped the release block but still fell through to the state sound and the keep-processing logic. So the early return must leave only the holding step and not `HandleEvent`. The keep-processing rewrite must stay the same as the old `settle` logic. If the button held the capture at the start, or does not hold it now, it may set the pending hover flag, and it marks itself moving when it does not hold the capture and its frames move. In every other case, a button left moving drops `kMoving` and `TBHS_PENDING` and re-applies its style. The disabled path used the start-of-pass holder check, and it can simply test `TBEvents.captureHolder == this` before anything else runs. The state mapping also has to stay the same: 0 goes to slot 3, 1 to slot 2, 2 to slot 0. A repeat click plays slot 2 and hover plays slot 1.

The header needs the enum, the shared press struct with its extern, and a forward declaration of the pass struct. The struct is defined in the source file. The header also needs private declarations for each step, and the pass is passed by reference where a step can change `transition`.

For tests, I want to pin down the subtle plain-button path, driven in one table. A press and release over the button gives one click. A drag off and release there gives none. A drag off and back before release gives one. In every case the state should return to 0 after enough frames, and the capture should be released.